The fault-injection harness can only fail operations named by a path or a stdio stream, and only the kinds open through mkdir. The I/O layer is gaining work on raw descriptors: exclusive locking, stat/fstat, and copying permissions and ownership onto a file. None of these can be made to fail today, so their error paths cannot be tested. ONDRELL_FAIL_OP should also accept lock, stat and chmod. Strikes on a descriptor should be counted, and the trace should report them with the file's path.

Right now the fault module keeps a table of nine kind names, indexed by the Operation enum. It has two strike overloads, one for a const char* path and one for a std::FILE* stream. Both feed a templated strike_on and report. For streams, report resolves a path by reading the /proc/self/fd link for the stream's fileno. Strings are used as they are.

The seam is about to do real work on bare descriptors: an open that returns an int, flock-based locking, fstat, and a fchown/fchmod pass that copies permissions. A descriptor has no FILE*, so there is no way to strike on it. I add a third strike overload taking an int. The constexpr stub that returns false in non-injection builds also needs an int overload. I generalise the path lookup to take a descriptor number. The stream case becomes just fileno followed by that lookup, and report gains an int branch using the same helper. I considered wrapping descriptors in a FILE* to reuse the existing overload, but that would change ownership and buffering for nothing.

The enum grows by Lock, Status and Permissions, and kind_names grows to twelve entries in exactly that order. A mismatch would misname kinds in the trace and probably break matching ONDRELL_FAIL_OP against the table. The header comment has to list the new names. Tests should pin three things: each new name fails the Nth operation of its kind, a descriptor strike traces the real path, and an unreadable link still reports "?".